The test file for the main backup window, and several other sources, no longer match the project's formatter. Lines run past the column limit, if/else pairs sit on single lines, the captions table is packed two to a row, and wrapped arguments use a layout the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and those edits get mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so future work shows only real edits.

The tests in this file behave correctly. They are just laid out by hand rather than by the formatter. In the detection test, the expected backup target is built from `m.path("home/Documents/Sikkerhetskopi")` plus the case suffix with "DATE" replaced by `kToday`. That expression is split mid-chain, with `.replace` hanging off a continuation line. The `::testing::Values` list breaks straight after the opening parenthesis. The `captions` list in the window test is aligned by hand into two columns. The file-dialog filter test puts `if (row.radio) w.checkRadio(row.radio); else w.uncheckAllRadios();` on two short lines. The about-box test fits a whole range-for with its `EXPECT_EQ` on one overlong line.

The cause is that this code was written and adjusted without the formatter being run. It is consistent with the rest of the project's style only by eye. Each time someone formats a file they touch, these spots move, and that noise lands in their change. Reformatting now, all at once and with nothing else included, gives one review that can be checked purely for whitespace and line breaks.

I will let the formatter produce the result rather than fixing lines by hand. I could instead adjust the configuration so it accepts the hand-made two-column table or the single-line if/else. That would mean weakening rules that the rest of the project already follows. It would also make the formatter's output depend on how each piece of code happened to be written. So I accept the formatter's choices even where they look less tidy. The captions table becomes one pair per line, aligned under the opening brace. The if/else is expanded onto four lines. In the main window source, the `handle(` calls get the formatter's lambda-argument layout, with `handle(` alone on a line. The same goes for the wrapped `detect()` condition, the wrapped filter assignment, and `FormClose` collapsed onto one line. The registry tests and the SOAP reply helper get the same treatment.

The edge cases are all about behaviour staying identical. Where the formatter splits a string literal, as in the SOAP envelope header, the pieces must remain adjacent literals so the concatenated bytes do not change. The nested conditional that picks how to decode a hive has to keep the same branch order. Every value in the detection cases must survive intact, including the test-name strings used by the name generator lambda and the comma-separated radio lists. Non-ASCII text such as "målplassering" and "Sør", and escapes like `\xEF\xBB\xBF` and `h\xE5nd`, must come through byte for byte. The source encoding and the literal contents must not be touched.

Beyond this test file, the same pass covers the main window implementation, the registry tests and the web-service test helper. Other files probably have similar drift and still need a look, so I will run the formatter over the whole tree rather than only the files I happened to notice. None of the changes affect logic, and no header or build file should need editing.

No new test is needed. What has to hold is that the existing suite passes unchanged: the detection cases, the caption checks, the dialog filter rows and the about-box labels. A second formatter run should then produce no further changes, which confirms the files are stable. If a whitespace-insensitive comparison shows anything other than line breaks and indentation, that is a mistake to back out.